A count of a large model can evaluate up to its budget of expressions, tens of millions of them, with nothing in between that lets the caller look in. The caller cannot interrupt or observe a long count. While evaluation runs, the caller's checkpoint should be called at regular intervals. The refusal past the evaluation budget must keep working, and the limit should be understood to apply to each part of a count, meaning the steps of a process or a property, rather than to the whole count at once.

At present, Evaluator holds a reference to a bare std::size_t counter. StepRunner and PropertyEvaluation each own that counter and pass it in. Evaluator::values increments it and refuses once it goes past evaluation_budget. Evaluation is the one hot spot that every part of a count passes through, so it is the natural place to call the count's Checkpoint, which is probably declared in counted.h. I will not pass a Checkpoint alongside the counter into Evaluator. Instead I will wrap both in a small Budget class: its spend() raises the count, refuses past the budget, and calls the checkpoint every 1 << 16 evaluations, so the call stays cheap relative to the work it measures. The Budget default-constructs with a checkpoint that does nothing, so owners that have no caller still work. The refusal message stays the same.

Because each owner holds its own Budget, the budget really limits each part of the count, and the header comment should say so. StepRunner, Enumeration and PropertyEvaluation have to take a const Checkpoint&, and StepRunner and PropertyEvaluation build their budget_ from it before evaluator_. The member order matters here, because evaluator_ keeps a reference to budget_. Tests should pin down that the checkpoint fires after 65536 evaluations and not before, that an exception thrown from it propagates out of the count, and that the budget refusal still triggers.